Several source files, including the test helpers that open the SQLite database directly and rewrite or inspect record rows, are not laid out the way the project's formatter would lay them out. Wrapped expressions break at different points than the formatter chooses, and elsewhere includes are out of order and continuation lines are misaligned. Every time someone runs the formatter, these files get rewritten, and unrelated edits carry noisy whitespace churn that hides the real changes. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay focused on what they actually do.

In this helper file, `RunSql` opens the database read-write and runs a statement. `ShortenRecord` and `NullRecord` build UPDATE statements from `TableOf(file)`, `std::to_string(bytes)` and `std::to_string(position)`. `TablePages` opens the database read-only and reads page numbers from `dbstat`. All of them are fine as logic. The only problem is that a few long expressions are wrapped by hand, for example the `sqlite3_open_v2(...) == SQLITE_OK` comparisons and the concatenated SQL strings. The formatter would pack these differently. In `RunSql` it wants the whole comparison on the line after `bool ok =`. In `NullRecord` it wants the arguments to the second `RunSql` call each on their own line.

I'm not going to edit these by eye. I'll apply the project's formatter configuration across the affected files so the result is exactly what the tool produces and stays stable on the next run. That's why the same pass also touches the record table code, the local storage code with its include order, the SQLite database wrapper, the model and fuzz tests, and the kill-at-sync test. It's one consistent reformat, not scattered manual fixes. Hand-tuning only the lines that look wrong would leave the files still disagreeing with the tool.

The risk in a pure reformat is accidentally changing a token while rewrapping. For the SQL strings, the concatenation order and the literal fragments must stay byte-for-byte the same. In `ShortenRecord` that means `" SET data = substr(data, 1, "`, then the byte count, then `") WHERE pos = "`. In `NullRecord` it means `" SET data = NULL WHERE pos = "`. Reordering the includes in the storage source also needs a check that it still builds, because nothing should rely on include order there. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.